Two places read a function spec block to find its arguments and refinements: the spec compiler in the interpreter, and the check in the native code that decides whether a given spec can stand in for an action's or native's own spec. Each has its own copy of the rules: /local and the words after it are locals, `return:` and its types are skipped, a block after a word gives its types. The copies already differ slightly, and any rule change must be made twice. Both should read specs the same way from a single definition, with behaviour unchanged.

Right now `items_of` in the native code walks a spec from `block::head_index(spec)` and builds `SpecItem`s. Each one is a refinement flag plus a typeset. Untyped arguments get every type except Symbol, Context, Triple and Series. `compile` in the interpreter walks the spec from index 0 with almost the same switch. It appends each argument word followed by a typeset made from its type block, or by `make_all`. Each refinement word goes in followed by a shared none. It also fires `Err::BadFuncDef` on any set-word other than `return:`. The locals rule, the return rule and the "next cell is a block" test are written out twice. The two loops differ only in where they start and in whether they check set-words.

I want one walker that stops at the structure of the spec and interprets nothing. For each argument or refinement it gives me the word cell itself, so the caller still sees the fetch mode (word, get-word or lit-word versus refinement). It also says whether a type block followed, and gives that block. I'll declare a `SpecEntry` struct and `spec_entries(spec, from, check)` in the native header, because the interpreter already depends on that header. The `check` flag keeps the bad-func-def error where compile needs it. The native comparison passes false, because it only reads specs the runtime already trusts. The `from` argument covers both start points, head index and 0, and I clamp it at zero. I considered returning finished typesets from the walker. I rejected that because the two callers build different things: compile appends typesets into a new block with `make_from_block` and `make_all`, while `fits_entry` fills a local cell and needs the narrower "everything code can hand over" set. So the typeset work stays with each caller.

In the native file, `items_of` becomes `types_of`. It returns a vector of cells: a typeset for each argument, and a none cell for each refinement. That removes the separate bool, because none already marks a refinement, the same way it does in compiled specs. `fits_entry` compares the counts, then compares refinement against argument by none-ness, then checks the typesets with `is_subset`, exactly as before.

In compile, I call the walker first and then size the output block as twice the entry count plus one, instead of a fixed 8. The walker only fills a `std::vector` and copies cells with `block::at`, and it allocates no series, so nothing moves under it. The header comment should say this. compile then loops over the entries and appends the word, followed by a none, a typeset from the block, or `make_all`. Using `i += types_follow` keeps the same skip behaviour as the old `++i` and `i++`. A block after a refinement is still not consumed and still falls to the default case, as it did in both old loops. A set-word still clears `in_locals` and skips its type block.

While I'm here I'll tidy a few related spots. The interpreter's CodeScope block constructor can delegate to the node/index constructor. The caller-word lookup can use `is_any_function` instead of repeating its type list. This doesn't change the walker itself.

Tests should pin down the following. Compiled specs must come out unchanged for specs with typed and untyped arguments, get-word and lit-word arguments, refinements with arguments, /local with locals, and `return:` with types, including a `return:` that ends a locals run. A set-word other than `return:` must still raise bad-func-def. `fits_entry` must still accept an equal or narrower spec and reject a wider typeset, a missing refinement, or a refinement in the wrong position. A spec block whose head is not at 0 must be read from its head.